The benchmark that times cuewell-play against sox carries its own private helpers: one finds the folder the running program sits in, and one runs a shell command and returns its wall-clock time. Other benchmarks probably need the same things. These helpers should live in one shared place so each benchmark stops keeping its own copy. Benchmark behaviour must stay the same.

Right now this file defines two helpers in its anonymous namespace. ProgramFolder reads /proc/self/exe with readlink. It returns "." if readlink yields nothing, and otherwise returns the parent directory. TimeCommand runs std::system between two steady_clock readings. It ANDs the caller's ok flag with WIFEXITED and a zero exit status, and returns the elapsed seconds. Neither helper depends on anything specific to this benchmark, so keeping them here means copying them wherever else they're needed. My plan is to move them into a shared bench utility header under a benchutil namespace, then pull them in with using-declarations. That leaves the call sites, including BM_CuewellPlayVsSox, untouched.

The shared versions have to behave exactly like these. That means the same "." fallback, and ok must stay sticky: it is only ever cleared, never set back to true. Otherwise the timings and failure reporting would quietly change. Once the helpers are gone, some includes here (limits, unistd, filesystem, chrono, wait) may no longer be needed. That needs a check, and the build targets need to pick up the new header. A quick test can pin down that TimeCommand clears ok on a nonzero exit and keeps it true on success.